Scripted input can only press and release at separate moments. A script can write "key down" and "key up", or "mouse click", which lets the button go a frame later, but it has no way to press and release within a single frame. Real users do this with fast clicks and key taps. Today such a press is lost whenever the game polls state only once per frame. The script language should gain "key tap" and "mouse tap", a press and release at the same moment. Such a press must still register with the game, so tests can cover quick input the way players really produce it.

The script parser already handles "key press" and "mouse click" by emitting a down event and then an up event one frame later. The existing test checks this: events[1].when is 11 for a press at 10. The mouse verb checks its subcommand against down, up and click and reports "expected: mouse ..." on anything else. I want a tap verb for both devices that emits a KeyDown/KeyUp or MouseDown/MouseUp pair with the same `when`. The time unit should be the one given, so "28 mouse tap left" gives two events at 28, and "3s key tap ESCAPE" gives two at 3000 with `a` set to dik::Escape. The mouse error message then has to list tap, giving "expected: mouse down|up|click|tap".

Parsing is the easy half. Both events play in the same frame. The headless platform currently writes key and button state straight into m_keyboard and m_mouse, so by the time ReadKeyboard or ReadMouse runs, the down has already been overwritten by the up. To stop that, I am moving that state behind a latch. It records presses so a key or button that went down since the last read is reported as held on that read, even if it is already released. The SDL platform's scripted input needs the same treatment. Its state setup is being split into a separate sdl_state header, which probably means the latch lives somewhere both platforms can use. That wiring still needs a look. Modifiers and the KeyDown event edge test should ask the latch, not the raw array.

Tests should pin down that every action, including both taps, parses into the expected kind sequence and times. A wrong tap subcommand such as "tip" must name its line and give the new message. Separately, a program-level test should replay the played game with every click turned into a same-frame down/up pair or a tap. It should check that the game still finishes within a few frames of the untapped run, and that a tapped F12 quits.